At the end of a gallery run, several notices (the error list, the "Création arrêtée" notice, the cannot-open warning) are still shown with a box that waits for the user, even inside the run-end handler. Only the final summary uses the box that doesn't wait. Every end-of-run notice should behave the same way, so the run can finish without a modal box holding it up.

Today `offerAction` is the only helper that puts up a box without waiting: the caller goes on and the box acts when the user answers. Its `onAction` is required, so it only fits the run-end summary with its "Afficher" button. Everything else goes through `showMessage`: the error list in `Form1::runEnded`, the stopped text and the cannot-open warning in `tellGalleryEnd`, and the cannot-open callback in `Form2`. The end of a run is told from a slot, and a box that waits there is probably the trouble. The same kind of news ends up with two behaviours depending on whether it has a button.

I'll rename `offerAction` to `announce` and give `onAction` an empty default. Every end-of-run notice can then go through one helper, wrapped as a `Message` with `kTitle`. The body already guards with `&& onAction`, so an empty callback is never called. I still need to check the fallback path when `services.messageWithAction` is unset, and that a message with no action gets only OK. I'll update the header comment to match. The long lines in `runSummary` are reflowed only; the text it builds is unchanged. The tests should keep exactly one logged message per run: the summary with action "Afficher", a Warning titled "Pixolane" for picture errors, and text starting "Création arrêtée : " after a cancel.